The desktop tests still speak SDL 1.2 directly. They build raw SDL events with keysyms and modifier masks, press keys by SDLK names, dereference the current section pointer, and compare the replay input stream against null. Now that the game's window handling and key state no longer expose SDL types, these tests have to be written against the game's own key and event vocabulary. That lets them build without SDL headers and keeps them tied to the game's behaviour, not to one backend. What they check must stay exactly the same: pause keys, display switches, focus, resize and expose handling, and replay shutdown.

Right now the tests make a key press by filling an SDL_Event by hand. It gets type SDL_KEYDOWN, state SDL_PRESSED, a keysym.sym, and a keysym.mod that is either KMOD_LALT, KMOD_RALT or KMOD_NONE. The window test also builds an SDL_ACTIVEEVENT with gain 0 and state SDL_APPINPUTFOCUS, an SDL_VIDEORESIZE of 1000 by 800, and an SDL_VIDEOEXPOSE. All of them go to handle_window_event. Everywhere else, set_key is called with SDLK_x, SDLK_LEFT, SDLK_RIGHT, SDLK_ESCAPE and SDLK_SPACE. make_safe calls clear_start_band(*current_section), the replay test checks replay_in against nullptr, and the file includes render/present.h.

handle_window_event now takes the platform Event, and its switch is on event.kind. is_display_switch looks at event.key and a plain event.alt flag, not a modifier mask. Time comes from ticks_ms, and focus comes from window_has_focus. So this file no longer compiles as it is, and it also shouldn't need SDL. The fix is to write the same scenarios in the new terms. The other test files are being moved the same way, with KEY_X, current_section(), replay_playback_open() and platform/display.h, so I'll match them and not add a local shim that turns SDL events into platform events. A shim would keep the SDL dependency alive just for the tests, which is the thing this work is meant to remove.

key_down becomes a function of a Key and a bool alt, and it fills kind, key and alt. pause_key_acts_on_a_press takes a Key. The focus event gets kind EVENT_FOCUS, gained false and input true. I checked this against the handler's early-out, which is "gained, or neither input nor shown". With input set, the event is still looked at, just as SDL_APPINPUTFOCUS with gain 0 was before. The test comment depends on that: the focus has come back by the time it is read, so there is no pause. Resize moves to width and height, and expose is only a kind.

The modifiers need care. KMOD_LALT on Return and KMOD_RALT on keypad Enter both become alt true, and KMOD_NONE becomes false. The handler now tests a single alt flag, not a mask of either Alt key, so the left/right difference disappears. The sequence still covers alt with main Enter, alt with keypad Enter, plain F11 and plain Return. I'm keeping fullscreen_after at {0, 0, 0, 1, 1, 0, 0} unchanged, so the expected outcome of each event stays fixed.

The other parts are mechanical, but each one has to agree with its accessor. make_safe calls clear_start_band(current_section()). The escape-from-replay test expects replay_playback_open() to be false where it used to compare replay_in to nullptr. That is the same claim: playback has been closed after Escape sends us to the main menu. The include changes to platform/display.h. I should still check that the fixture's helpers, set_key, release_all_keys and the begin_game path, take a Key by now. I should also check that default-constructed Event fields such as shown start at false. The focus event depends on that, because the old code got it from zero-initialising SDL_Event{}.

The tests themselves should keep pinning down what they did before. Escape and Space each pause once and resume only on a fresh press, and held thrust picks nothing. Escape leaves a replay and then the game-over screen. The mix of window events changes fullscreen in the recorded order without disturbing the game. A game recorded across pauses, lost focus and F11 switches still replays to its end. If any of these needs a different expectation after the port, that points to a change in behaviour, not to a test to loosen.